The demo seeding entry point still takes a bare database handle, while the stores and APIs it relies on now want the shared service context. The demo data should be seeded from that same context, split cleanly by resource, so it uses the same options and wiring as the running service.

Today seedDemoData takes a Database reference and the comment describes one lump of work: accounts, three objects with members, a two-level category tree and products in every unit with stock booked by a confirmed receipt. The pieces it leans on have moved. PerformersStore, CatalogueApi, MembersApi and the rest now take a ServiceContext, and the per-resource seeders (seedPerformersDemo, seedCatalogueDemo) take the context plus a shared DemoSeed carrying the password hash and timestamp. Passing only the Database leaves the entry point unable to build those stores. I could fetch a context from a global or build one inside, but taking it as a parameter keeps the caller's options (such as --page-size) in one place.

So the header forward-declares ServiceContext instead of Database, and the comment lists the per-resource seeders: accounts, objects with staff, catalogues with stock, couriers and performers with jobs. The guard stays: it still returns false when accounts or objects exist. Callers in startup and tests need to pass the context. A test should check that a fresh database seeds once, that a second call returns false, and that the demo sign-ins work with kDemoPassword.